The overlapping Allan deviation treats every NaN as a wall. The record is cut into stretches between gaps, and only stretches holding 2m samples count at averaging factor m. A capture that drops a sample now and then breaks into many short stretches. Its long averaging times lose most of their terms or disappear from the octave curve, though the data are nearly whole. I want a gap to cost only the terms it really spoils: a span missing a few samples should still be averaged over the ones present. Time must stay true across gaps, so the reader has to keep one NaN per missing sample.

Today `Phases` splits the series at each NaN. It builds a Kahan-summed phase for each stretch, `SquaredSum` takes the second differences inside each stretch, and `FromPhases` sums the terms and adds each stretch's `WhiteNoiseEdf`. Any stretch shorter than 2m is skipped. So one missing sample costs every term whose window crosses it, at every m. With scattered misses, the large-m points go empty even though almost all the data are there. The reader has also been writing one NaN per gap, whatever its length. That is harmless when gaps only split the record, but it would put samples in the wrong place in time once terms are allowed to reach across a gap.

The fix is to stop splitting the record. I'll keep two running sums over the whole record. One is the Kahan-compensated phase, with NaN adding nothing. The other is a count of the samples present. The average of any span of m sample times is then the phase difference divided by the count difference. A term compares two neighbouring spans. Each span needs at least (m+1)/2 samples present, which is at least half of it, and for m = 1 that means the one sample itself. Otherwise the term is dropped. The squared difference of the averages goes in directly, so the variance becomes sum / (2·terms) and the old 1/m² factor goes away.

I could have kept the per-stretch phases and simply merged the short stretches. That still bridges gaps by index, not by time, and it does not handle a partly empty span. Counting samples alongside the sums answers both at no extra cost: it is still one pass per m. A difference is only taken between averages of spans that touch in time, so nothing is bridged. The missing samples just drop out of their span's mean.

Some details need care. The Kahan carry has to survive across NaNs, so the update is skipped for absent samples rather than reset. The mean still comes from `Describe`, which probably ignores NaN. That is worth a check. The length check `n < 2m` now uses the full length including NaNs. `OctaveAdev`, however, still bounds m by the present count over four, which is the smaller limit, so it stays conservative. The counts are `uint32_t`. That is fine for records of tens of millions of samples, and the reader caps each gap. A record that is all NaN, or whose spans are all too sparse, gives zero terms and returns nothing. For edf I'll use white-noise degrees of freedom for the present count, as if it were one record. That is an approximation, and I'll say so in a comment rather than pretend the gaps are independent.

Other files have to change with this. The reader's `NoteGap` and `PlaceGaps` must insert one NaN per missing sample, capped at a large number. A span across a longer gap is blocked anyway. The headers that describe NaN semantics and the gap rule need rewording to match. Gap detection in `PlaceGaps` should compare against tau0 rather than the median, because the number of NaNs now depends on getting the period right.

Tests should pin down several things. A gap-free record must give the same ADEV as before within rounding. A single NaN in white noise must barely move any point and must not remove long-m points. At m = 1, both terms touching the missing sample must be dropped. At m = 2, a span with one of its two samples missing must still count, while at m = 3 a span with two of three missing must not. A long run of NaNs must keep the later samples aligned in time. An all-NaN input must return nothing.